vokar-analyze decodes, mixes down and resamples the whole audio file in memory before it analyses anything. It also builds all of its output before writing any of it. Peak memory therefore grows with the length of the recording, to hundreds of megabytes for a ten-minute file. Memory should stay about the same whatever the file's length, and output should appear as analysis proceeds.

At present Read_audio_file is the one way to decode audio. It reads the whole file through libsndfile, mixes it to mono, resamples it to fs with libsamplerate, rounds it to 16 bits and hands back a vector. vokar-analyze calls it and then keeps every Sung_point in a vector through Keep_point. Its Writer appends everything to a std::string and flushes that only at the end. Every stage is whole-file, so memory scales with duration and holds several copies along the way. I will add a streaming reader class in this header with Open, Read into a caller's buffer, Expected_samples and Error. It resamples block by block and keeps its libsndfile and libsamplerate state behind an opaque State pointer, so this header stays free of those libraries. Read_audio_file then becomes a loop over the reader. That keeps one decoder instead of two, and the file microphone keeps its whole-file call.

Read returns fewer samples than asked only at the end of the file, and 0 after it. A failure mid-file ends the stream early and leaves its reason in Error(), which the tool has to check. The sample count from the header is only an estimate, since the resampler's last block may differ by a few samples, so I use it for the progress line and nothing else. In the tool, Writer writes straight to a FILE*, and points go out as they arrive. The JSON per-buffer rows come after all the points, so they have to wait somewhere, probably in a temporary file rather than in memory. The test should compare the peak RSS of a short file with that of one eight times longer, in both CSV and JSON, and require a small difference.